The check for OBC 8.3 file names is too loose and gives no reason when it fails. It accepts names with blanks, wildcards, control characters, non-ASCII letters, a trailing dot with nothing after it, and even paths such as "dir/A.TXT", because only the part after the last slash is measured. The flight computer cannot take such names. I want the check to accept only names the OBC can store and, when it refuses one, to say why, so the upload dialog and the command line can tell the user what to fix.

Today `is_short_name` hands the name to `QFileInfo` and checks four things: `completeBaseName` is non-empty and at most 8 long, `suffix` equals `completeSuffix`, and `completeSuffix` is at most 3 long. `QFileInfo` treats the string as a path, so "dir/A.TXT" measures only "A.TXT" and passes. It never looks at the characters, so "A B.TXT" or "A*.TXT" pass too. "A." passes because both suffixes are empty. The caller also gets only a bool, which is why the upload dialog can say nothing more than "Only an 8.3 filenames are supported".

I'm replacing it with a function that returns an empty string for a good name and a short reason otherwise, and I'm keeping `is_short_name` as a thin wrapper so existing callers still work. I drop `QFileInfo` and read the string myself. First I walk the characters. Dots, ASCII letters and digits, and the punctuation set _-~!#$%&'()@^{} are allowed. I check `unicode() < 0x80` before `isLetterOrNumber`, so "Ä" is refused. Slashes, wildcards, control characters including 0x7F, and blanks each get their own message, and any other character is named in its message. Then I split at the first dot. A second dot is refused, the base must be 1 to 8 characters, and if there is a dot the suffix must be 1 to 3. A name with no dot, such as "README", stays valid.

Callers need the reason text. The upload button adds it to the existing warning. The widget refuses listed names before sending them. The command line upper-cases the name before checking it and fails with a usage error. A test should pin "dir/A.TXT", "A.", "A.B.C", ".TXT", a 9-character base, a 4-character suffix, "A B.TXT", "A*.TXT", a non-ASCII letter and an empty name as refused, and "README" and "A.TXT" as accepted.